When the destination's stand file is archived and has to be downloaded, finding the nearest stand can hang on a stalled server. Closing the app should cut that download short. The lookup should then report no stand and leave no temporary file behind, so shutdown is not blocked.

Right now gf_readDestApfForClosestStand gets only the ICAO code, the position and the standId. When the path does not start with "airports", readNearestStand downloads the archived file to kClosestStandTempFile through lf_downloadStockApf. Nothing lets a close reach that download. A silent server keeps the lookup waiting, and closing the app does not help. The fix is to pass a const RunState& down to the download and give lf_downloadStockApf a cancel predicate that checks run.isClosing(). I could have reached for a global instead, but an explicit parameter matches how ParkAirportLinks now carries run for gf_readApf.

Because the signature changes, every caller has to change. gf_closestAirport expects a three-argument callback, so chooseOnGround and the tests wrap the call in lambdas that capture engine.run or the fixture's run. This test only needs a default RunState. The new fixture test should route EHAM to a silent response and record a user close after a short delay. It then checks that the result is 100.0, that the call returns in under three seconds, and that no temporary file is left.